The folder encryption and decryption commands print things they should not. Before encrypting a folder, the confirmation prompt shows the password in clear text, and the closing status line repeats it, so the secret ends up in terminal scrollback and in logs. Progress also prints one "[3/120] name" line per file to standard error, which floods the terminal on large folders, and per-file error messages get mixed in with it. The password should never be printed: texts should name which slot is in use instead. Progress should appear as one tidy line, and per-file messages should still read cleanly.

Today `RunEncryptFolder` fetches the password through `GetEncryptionPassword` and puts `password.c_str()` straight into the `Confirm` text. It also passes the password to `crypto::EncryptFolderStatus`, so it probably appears in the final status. Progress comes from the static `StopBetweenFiles::Progress`. It returns false once `g_stopRequested` is set; otherwise it writes "[index+1/total] filename" with `std::endl` to `std::cerr`. `ReportFile` prints a quoted file name and a message through `PrintError`, and the decrypt `onNote` lambda does the same. On a terminal that gives one line per file, and failures and notes end up interleaved with the progress lines.

For the password, I show the slot instead of the secret. `GetEncryptionPassword` gains an optional out-parameter for the slot number and passes it down to `GetPasswords`. Inside, a local slot starts at 1 and `FromStoredSlots` overwrites it with `stored.selected + 1` when the selected stored slot encrypts. That way a password from a file, from stdin or typed at the terminal reads as "slot 1", and a stored selection reads as its real number. `SlotName` turns the number into "slot N". Both the confirmation prompt and `EncryptFolderStatus` receive that text in place of `password`. The `hide` report gets the same treatment, so no command prints the secret. I pass a name rather than masking the password with asterisks, because asterisks would still reveal its length and tell the user nothing about which key was used.

For progress I use a `ProgressLine` object built from the file list. It probably needs the list to size the counter and names ahead of time. The static `Progress` cannot reach per-run state, so I turn it into a factory that returns a `crypto::FolderProgress` lambda capturing the `ProgressLine` by reference. The stop check stays first, so a stopped run never advances the line. `ReportFile` becomes a factory too, returning a `crypto::FolderFailure` that calls `progress.Clear()` before printing. The decrypt `onNote` lambda captures `progress` and clears it the same way. I considered a global progress object, but that would clash with the scoped design of `StopBetweenFiles`, and the captured reference keeps ownership clear.

Lifetimes need care because the lambdas hold references. In encrypt, `ProgressLine` lives inside the same block as the `EncryptFolderFiles` call, so it outlives every callback. When the block ends, its destructor probably clears the line before `Finish` prints the status, and that is worth a look in the progress implementation. In decrypt, `options.onFailure` and `options.onNote` capture it, so the `ProgressLine` has to be declared before `options`, outside the inner block. There I call `progress.Clear()` explicitly after the loop so the status does not land on a half-written line.

There is one more thing to check. In `scan`, a `ProgressLine` is only created when `StderrIsTerminal()` is true, but these folder commands always create one. I need to confirm that `ProgressLine` does the right thing itself when standard error is redirected, so piped output does not fill with control sequences.

Tests should cover three things. First, the encrypt-folder confirmation and status contain "slot 1", or "slot N" for a stored selection, and never the password text. Second, a run with a failing file prints the failure message on its own clean line. Third, a stop request between files still ends the loop without advancing progress. If there is a harness for the CLI password plumbing, a test should also check that passwords from a file or stdin report slot 1, and that a stored selection of the second slot reports slot 2.